The application's event log lives only inside the app, in its log panel and in exports. Users who read logs through the operating system's journal cannot see these events there. When the settings turn it on, the log's rows should also go to the system journal, and no queued rows should be lost when the app shuts down.

Today the Application owns an eventlog::LogStore, and the log panel and exporter read from it. Nothing forwards rows anywhere else. I want a journal::JournalWriter that takes the LogStore. It is created in start() only when m_settings.systemJournal() is true, so the member is a std::unique_ptr that stays null when the setting is off. I also add a journalWriter() accessor that returns the raw pointer, so callers have to handle null.

I declare m_journal directly after m_log. The writer holds a reference to the log, so it has to be destroyed before the log, and reverse declaration order gives that. In shutdown(), I stop the writer only after the watcher is joined. At that point every row is already in the log, and stop() can flush whatever is still queued before it ends.

Tests should check three things. With the setting off, the writer stays null. With it on, rows appended before shutdown all reach the journal. After stop(), the writer takes no further rows.